The look helpers still say "form": the header is FormLook.h and the font call is FormFont(). The program has a main window, not forms, so the name misleads readers. The header and the font function should be named for the window. Nothing on screen should change.

Today MainWindow includes "app/FormLook.h" and calls FormFont() in two places. The constructor calls it through a TApplicationFontScope named formFace, so the line edits lay out their first text in the window's face rather than the system's. setLook() calls it again to set the window's font. The header's own comment already speaks of "the face and size the window's fixed layout was made for", so "form" is the only odd word left. I rename the header to WindowLook.h, the function to WindowFont(), and the local scope variable to windowFace, so the wording matches throughout.

This is a pure rename. The Windows branch in the implementation stays as it is, and ProgramIcon() keeps its name. Other includes of FormLook.h and other callers of FormFont() probably exist and still need a search, and so do build-file entries for the header. Tests only need to check that the build passes and the window's font is unchanged.